Writing stderr messages from the interrupt and stop path uses its own loop, which quits on any failed write, even one interrupted by a signal. That can leave a message half written. It should behave like the project's other whole-write code.

The local write_all here loops over ::write to STDERR_FILENO and returns as soon as a call gives zero or less. That includes a write that failed with EINTR, so an interrupted message is silently cut short. Similar loops exist in the interrupt note, the terminal reset and the file writers, and they do not all treat failures the same way. Those copies are moving into a shared write_all(int, string_view) in platform/file_services.h. That version retries on EINTR and sets errno to ENOSPC on a zero-byte write.

I keep the local helper's signature so its callers stay as they are. Its body just forwards to kestrane::write_all with a string_view over the same bytes. I qualify the name so the call resolves to the shared overload rather than the local one. The result is ignored, as before. The shared version can overwrite errno, so I still need to check whether the handler's callers save and restore it. A test should check that a full message reaches stderr when a write is interrupted.